Closing a workbook should bring back the workbook the user had active before it, as a spreadsheet program does. Today the host activates whichever book was opened last. Macros also cannot activate a workbook directly, and a closed workbook should refuse activation. Components need a way to keep a small text with a workbook, for example a sync configuration, so that it travels with the file. When the program showing the workbook saves it, that text and the host's data must reach the file. Finally, the save note should report the workbook's full name.

Right now, when the active book closes, Workbook::Close sets app.active_ to app.books_.back(). That is the book created or opened last, not the one the user was working in before. If the user goes back to an older book and then copies a sheet out of it, closing the copy activates the newest book rather than the older one. To fix this I want the application to track activation history. Every place that sets active_ should call Application::SetActive, which moves the book to the end of activation_order_. Close removes the book from that order and falls back to the new last entry, or to nullptr when the order is empty. I am adding a public Workbook::Activate that throws HostError 1004 with kNoWorkbook once the book is closed, and otherwise goes through SetActive.

For stored texts, I am adding a key/value map on the workbook behind a StoredText getter and setter. A missing key reads as an empty string, and setting an empty text erases the key, so nothing empty gets persisted. These texts travel with the other host data. Save on a document-backed workbook must now pass EncodeHostData(*this) to WorkbookDocument::Store. That way the program writes the current host data, including texts set after opening, as custom properties. The interface and FakeDocument change along with it.

The SaveAs note switches to FullName(), which is computed after name_ and path_ are updated, so it is the normalized path rather than the argument string. The tests should cover four things. First, closing restores the previously active book. Second, Activate on a closed book throws. Third, stored data after Store contains only "KassaHost." entries. Fourth, a text set after open survives a second save and reread.